The names for run-message kinds ("warning", "error", "stop") are spelled out separately in several places: the text and JSON checking report, the results JSON writer, and the Python bindings. If one copy drifts or a new kind is added, the outputs can disagree. All of these outputs should draw on a single shared definition so the same message kind always gets the same name.

This file has its own file-local kind_name helper for engine::ResultMessage::Kind. It maps Warning, Error and Stop to "warning", "error" and "stop", and falls back to "error". as_text uses it for the "Messages of the run" section, and as_json uses it for the "kind" field of each message. The results JSON code has an identical message_kind, but it is private there. The Python bindings keep a third copy, message_kind_name. The three copies agree today, but nothing keeps them in step. kind_name is also a confusing name, because the results code uses kind_name for ProblemKind.

My plan is to declare message_kind in the results_json header next to kind_name and outcome_name, move its definition out of the file-local area, and have this file include that header and call message_kind in both places. The bindings switch to host::message_kind. I could instead keep one of the local copies and export it from here. But the results JSON writer already owns the naming of outcomes and problem kinds, so that is the natural home. message_kind returns std::string, not const char*. That is fine for the stream insertion in as_text and for building the nlohmann value in as_json. Output should stay byte-for-byte the same. A test should check that each of the three kinds gives the same word in the text report, the JSON "messages" array and the results document.